When a DVD program is played with a time map and the first navigation pack of a cell is damaged or missing, every packet of that cell is placed at the wrong time. Times inside a cell should come out the same whichever of its navigation packs is read first, so damaged discs still play in sync.

Today `ReadNavPackTime` reads only the start time of the video object unit from the presentation control information. `NoteNavPack` and `SeekByTimeMap` use that value as the part's anchor. Each part is anchored to the first navigation pack seen in it. If that pack is lost, the next one anchors the part, and all of its times shift by however long the cell had already played. The same information block, after the unit's end time and sequence end time, carries the cell's elapsed time. It is BCD hours, minutes and seconds, and frames with the rate in their top two bits. Start time less elapsed time gives the cell's start from any pack, so I will compute and return that instead. The minimum packet length check must grow to cover the elapsed field.

The result can go below zero relative to the first time stamp, so −1 can no longer mark "none". Both readers will return `kInvalidTime`, and I rename them to `ReadNavPackCellStart` and `FindNavPackCellStart` so callers see the new meaning. Both callers then test for `kInvalidTime` rather than a negative value. Since any pack in a cell now gives the anchor, the search for one after a seek can probably look further than 65536 bytes. I must decode the frame count using the rate bits, with both frame rates. Tests should check four things: a cell whose first pack is dropped keeps the times of an intact copy, elapsed-time decoding works for both rates, a non-navigation packet gives `kInvalidTime`, and a too-short packet does too.